The renderer only handles the simplest request: the whole layer, at full resolution, with square pixels. When the host asks for part of the layer, a reduced horizontal resolution, one field of an interlaced frame, or non-square pixels, the fractal comes out in the wrong place or stretched. The GPU path should also lay these frames out exactly as the CPU does. Separately, when a pixel hits nothing, a semi-transparent input comes back with its colour divided by its alpha, although the input is already straight colour. That pixel should come back as it was given.

`SampleScreenPosition` takes only the settings. It treats (x, y) as a frame pixel and maps it to u and v in units of half the output height, with u and v scaled alike. That assumes every pixel spans the same angle across and down and that the world being rendered is the whole frame. Neither holds when the host hands over a sub-rectangle, one field of an interlaced frame, or a downsampled layer whose horizontal and vertical factors differ, or a pixel aspect ratio other than 1. The fix is for the settings to carry where the world sits in the frame (`origin_x`, `origin_y`, `row_step`) and how wide a pixel shows (`pixel_aspect`), and for sampling to stretch u by that aspect.

I want the aspect to reach sampling through `ViewFrame`, not read straight from `RenderSettings`. The settings use 0 to mean 1 for both `row_step` and `pixel_aspect`. Resolving that once in `DeriveViewFrame` keeps the zero check out of every per-sample call. So `SampleScreenPosition` gains a `const ViewFrame*` parameter, which `SampleCameraRay`, already holding one, and any other caller pass through. The settings struct grows by four 32-bit fields, so the offset asserts move by 16. Mapping a world pixel to a frame pixel gets its own helpers, so sampling keeps working in frame pixels.

The miss path needs correcting too. The input pixel is straight colour, so dividing by alpha when nothing is hit brightens it. With alpha 0.5 and red 0.2 it now returns 0.4. It should return 0.2 and leave blue at 0.05. The near-zero-alpha case still has to come out as 0 red. The composite-over-opaque expectation does not change.

In this file's tests, each place that calls `SampleScreenPosition` now needs a derived `ViewFrame`. With default settings the aspect resolves to 1, so the supersample-grid positions must stay exactly where they are: 9.75, 10.25 and 4.25 for the 2×2 grid, 10.0 for a single sample. The depth-map test already derives a view frame and just passes it through. The miss test should pin the straight passthrough on both red and blue. On the GPU side, a parameterised test should render a region at half horizontal resolution with a 3:2 pixel aspect over a semi-transparent input, and check it against the CPU. The "differs from the default frame" check has to be skipped when a region is set, because a cropped frame is not comparable to the full one.